The demo-month test also requires the output to contain the company name and two fixed Serbian report labels. That ties a test about calculating the next month exactly once to display wording. It should check only the calculation and the no-double-pay behaviour.

The DemoCompany test that calculates the month after the posted ones runs demo-month and checks each labelled sum by regex. It compares the captured amount with the expected sum formatted to two decimals. Then it loops over three literal strings, "Javor Tekstil d.o.o.", "PIO na teret poslodavca" and "Ukupan trošak zarade", and asserts that each appears somewhere in the output. Finally it runs the command again to confirm it shows the same open month instead of paying it twice. The substring loop adds nothing to what the test name promises. It only fails when a company name or label is reworded, and its failure message dumps the whole output, which makes real regressions harder to read.

I am dropping that loop instead of updating the strings or moving them into a separate test. The sums already fail on their own if the calculation is wrong. Whether the report's wording deserves its own test probably still needs a look elsewhere. The sum checks and the second run stay as they are, and those are what the test should pin: correct amounts once, and no second payment when the command is run again.